The viewer's main window handles only MD3 models, though skeletal meshes and animations (.mdm with .mdx, and .mds) can now be loaded. Opening one from the command line goes through the generic loader. Save As always saves as MD3. The General, Tags, Surfaces and Bones tabs and the pivot list stay empty for skeletal models, and the LOD box in the View tab is an inert placeholder. I want skeletal models treated as real citizens of the window: opened by extension (a mesh followed by its animation), shown in the panels, pivotable on their tags, saved correctly, and previewable at reduced detail.

Right now TForm1 is built around one model kind. OpenFromCommandLine hands every path to AnyFiles->LoadAnyFromFile. Save As has no special routing. FillPanels reads only ProgramInstances.MD3. RecomputePivotOffset computes a tag pivot only when ModelKind is MD3 and falls back to a zero offset otherwise. The View tab builds its own LOD group box with a checkbox, a surface spin box and a "LOD data" label. It disables the box and resets it through ResetLOD, and nothing ever enables it or feeds it real data.

The skeletal pieces already exist elsewhere: TMDM/TMDX data in ProgramInstances, a skeletal command object, and a skeletal drawer. The form just never routes to them. I'll create a TSkeletalCommands in BuildWindow next to the other command groups and connect it to the menu the same way. For Save As, one handler can't serve both kinds, so the form itself will own that action and pick Skeletal->SaveAs or MD3Files->SaveAs by IsSkeletal(State.ModelKind). I still need to check that MD3Files no longer connects actionFileSaveAs itself, or the save would run twice.

For the command line, extension dispatch is simplest. A small HasExtension helper compares ExtensionOf case-insensitively. An .mdm path consumes the next argument as its animation only if that argument ends in .mdx. Otherwise the animation is nullopt and the mesh loads alone. An .mds goes to LoadMDS, and everything else keeps the generic loader. Success can't come from a return value here, because the skeletal loaders report failures in the status bar. So "loaded" is read back from the resulting ModelKind. Edge cases: an .mdx with no preceding .mdm falls through to the generic loader, and two meshes in a row each load without an animation.

The LOD box has to become something that knows the mesh. I'll move it into its own TLodGroup widget that takes the TMDM and a predicate telling whether a skeletal model is showing. TViewTab then takes those two extra constructor arguments and exposes gbLOD, and the form calls gbLOD->Reset in ResetModelControls and ClearPanels. I'm passing a lambda instead of the form state so the tab stays decoupled from TForm1. ViewOptions gains LODEnabled from gbLOD->PreviewEnabled so the renderer can honour it.

Panels get a FillSkeletalPanels branch that FillPanels defers to. It fills General, Tags and Surfaces from the MDM, Bones from the MDX, and the pivot combo from the mesh tag names, then refreshes the LOD group. This needs new Fill overloads in the tabs: TTagsTab::Fill(TMDM), with one frame entry "0", TSurfacesTab::Fill(TMDM) and TBonesTab::Fill(TMDX). The pivot offset for skeletal models comes from TSkeletalDrawer::Pivot at State.CurrentFrame, not frame 0 as for MD3, because bone-attached tags move with the animation. Elsewhere, ResolveInput should take the skeletal dialog's folder, and the view binding needs MDM/MDX in the scene plus skeletal bounds for the fit.

Tests should cover these points. An .mdm followed by an .mdx loads both and returns true. An .mdm followed by a non-.mdx argument leaves that argument to be opened separately. Extension matching ignores case. A failed skeletal load makes OpenFromCommandLine return false. After a skeletal load the tag, surface and bone counts match the files, and the pivot list ends with the origin entry. Save As reaches the skeletal saver for skeletal models, and clearing the model resets the LOD group. The test access helper needs tabBones exposed for the bone count check.